The client tests that script roster cursors write the wire details out by hand: the "Roster-Cursor" and "Roster-After" header names, and request targets like "/transaction?after=c1". The server is gaining real cursor support behind --roster-cursors, so those spellings now have to match what it sends and what the client asks for. Scattered literals can quietly drift apart from the protocol. Every test that fakes or checks cursor traffic should take these names and the after-query target from one shared place, so a change to the protocol shows up everywhere at once.

Today the refresh and sync tests in this file build scripted server answers by chaining .with("Roster-Cursor", ...) and .with("Roster-After", ...) onto Act::answer. They also compare the targets the client requested against literal strings such as "/transaction?after=c1" and "/transaction?after=c2". Another test file does the same in its SilentAfterStart helper, tagging the first roster with "Roster-Cursor". None of these strings is wrong yet. But the dispatch code now gains withCursor, which emits exactly these headers, and afterToken, which parses the `after` parameter. From then on the tests and the real server share one small vocabulary.

The cause is duplication, not a bug. The header names and the query shape appear in several tests across at least two files. The server code writes its own copies of "Roster-Cursor" and "Roster-After". If someone renames a header or changes how the token goes into the query, the fake server in the tests keeps using the old spelling. The client tests would then pass against a protocol the real server no longer speaks.

I want one test-support header, support/roster_wire.h, with a wire namespace. It will hold the constants kRosterCursor and kRosterAfter and a helper rosterAfter(token) that returns the target the client should request for that token. I prefer a helper over composing "/transaction?after=" + token in each test, because the expected-target vectors (c1c2 and the three-element lists in the cursor rows) then read as intent. The rule that the token goes in unescaped, as the server's afterToken assumes, stays in one spot. I could also have taken the server's own names, but those strings are written inline in withCursor rather than exposed as shared constants. I don't want client tests depending on server internals for now, so a support header the test files include is the least coupled choice.

The plain "/transaction" entry for the first, cursorless download stays literal, since nothing about cursors is in it. The r.target.rfind("/entrada/", 0) check and the other non-cursor strings also stay as they are. In the ACursorAsksForWhatChangedAndMergesItExactly lambda, the longer wire::kRosterCursor line pushes the nested ternary past the line width, so that expression gets reformatted. Its logic doesn't change: the first GET gets the cursor when row.offered is non-empty, the second gets row.second, and later ones get row.third. The same does not go for the offered-cursor ternary in RefusedEntryDownloadsTheRosterAgainOnce, which stays on one line.

The other test file that scripts a cursor also switches to wire::kRosterCursor and includes the new header. Both files need the include next to scripted_server.h. Whether rosterAfter must build exactly "/transaction?after=<token>" still needs care. The existing expectations used that form, and the new helper has to reproduce it byte for byte, or every cursor test starts failing on target comparison.

The tests themselves should pin down the same things as before: which targets are requested in order, the merged screen, and the console output. This is a behaviour-preserving refactor, so every expectation stays as it is. The only thing to confirm is that the constants and rosterAfter yield the same strings the literals did. A small check that wire::rosterAfter("c1") equals "/transaction?after=c1", and that the constants match the headers withCursor emits, would guard against the two sides drifting.